Names typed into the worksheet and notes do not come through the data file whole. Characters outside the old single-byte Windows set, such as the euro sign or a Polish ł, are probably lost or turned into '?'. The saved report already does this. Other programs may also put a byte-order mark at the start of a file, and older versions left files in Windows-1252. All of these should load correctly. A name should come back exactly as typed, while the numbers, fields and correlations in the file read the same as before.

Today Save Output turns UTF-8 into Latin-1, and characters with no Latin-1 code become '?'. The data file writer and reader probably work the same single-byte way, so a name like "Größe €ł" does not survive a save and reload. I want every text file the program writes to be UTF-8. Every text file it reads should be decoded in one place, so the data file, the notes file in the CLI and the report all agree. The rule for reading is simple. Drop a leading UTF-8 byte-order mark. Take the bytes as UTF-8 if they are valid UTF-8, and otherwise decode them as Windows-1252 and not Latin-1, so that 0x80 becomes the euro sign.

I prefer checking whether the whole file is valid UTF-8 over a per-line or per-cell guess. A file written by an older version is single-byte throughout, and mixing decodings inside one file would be confusing. Plain ASCII reads the same either way. A Windows-1252 file that happens to form valid UTF-8 is unlikely with real names, and I accept that risk. Decoding must leave the structure alone: the CRLF line layout, the covariate count, means like "12.50" and stored correlations must parse exactly as before.

The data file test should write a name with ö, ß, € and ł and expect exactly the UTF-8 bytes in the file. It should then read three variants and check the task name, a covariate name, the covariates field, a mean and a correlation each time. The variants are the file as written, the same file with a byte-order mark, and a Windows-1252 file with "Größe €" and "Études". The CLI notes reader, the desktop restore and the results window save test need the same decoding, and their expectations move from Latin-1 to UTF-8.